Adding a cell to a TOvcCellArray, or adding a range to a TOvcSelectionList, can corrupt memory or crash whenever the underlying vector is full and has to grow. Inserting must stay correct and keep the elements ordered no matter what the current capacity is.

In TOvcCellArray::AddCell, lower_bound gives me an iterator into cells_. When size equals capacity, the code calls reserve to add kGrowBy, and after that it inserts at the old iterator. Once reserve reallocates, that iterator points into freed storage, so the insert is undefined behaviour. TOvcSelectionList::AddRange has the same problem. The iterator returned by v.erase is stored and used after v.reserve(v.capacity() + kRangeStep).

My fix is to turn the position into an offset before the reserve, then rebuild the iterator from begin() plus that offset for the insert. I could drop the reserve calls, since insert grows the vector by itself. But they set a specific growth step, so I keep them and only make the position survive them. The offset stays valid because reserve moves no elements relative to one another. I should also check the rest of the file for other iterators held across a reserve or insert. A test should fill each container exactly to capacity and then insert in the middle, at the front and at the end. It should check that the order is correct and that no elements are duplicated, ideally under a sanitizer.